The desktop shell's prompts and small dialogs need to behave the way users expect. A yes/no question such as "Set file not saved. Exit?" should show the program's title and a question icon. Pressing Enter should pick No, so a stray keypress never throws away work. Warnings need a warning icon, and their text must appear in the program's own byte-to-character mapping rather than as raw bytes. Small dialogs (transfer confirm, About, new password) must be at least as wide as their titles so captions are not cut off. Grid cells whose text is cut off should show the whole text in a tip.

The shell routes questions and notices through a prompt interface, and the Qt side has to turn those into real message boxes. Several details matter. The window title should be "QN410". AskYesNo should use the Question icon and have No preselected, so Return answers false. Tell with PromptIcon::Exclamation should map to QMessageBox::Warning. Strings reach the prompt as program bytes, so the text must be converted with the same byte mapping used elsewhere. For example, byte 0xB1 should come out as U+FF71, not as a Latin-1 character. For the small dialogs, Qt sizes them from their contents, and a short body can leave the frame narrower than the caption. I want one helper that measures the title and a minimum width applied wherever these dialogs are built. Leaving it to each layout would let the next dialog repeat the mistake.

The grid does something similar for cell text. When text does not fit the column, a tooltip should show the full string. A cell whose text fits should show no tip, because showing one everywhere is just noise. A tip-handling piece with an IsCutOff check keeps the width test separate from event handling, so it can be tested on its own.

The tests should pin these points down. In the shell test, a modal watcher presses Return on the question box and checks that the answer is false, along with the title and icon. A second box checks the mapped text and the Warning icon, then clicks OK. Then CDlgConfirm in Transmit direction, CAboutDlg and CDlgNewPassword are each shown, exposed, and checked to be at least as wide as their title. The failing dialog's title goes into the assertion message. The grid test narrows a column, sends a ToolTip help event over a long cell, and expects the full text. It also checks that a neighbouring cell is not counted as cut off.